The test helpers for driving the dev CDN, such as the stub-run reader and the archive fixture, live in the pipeline sources under a separate `dev_cdn_test` namespace. Tests across suites should share them from the common test-support area under one namespace. That keeps the helpers consistent and easy to find.

This stub setup tool test includes `pipeline/dev_cdn_fixture.h` only to call `dev_cdn_test::StubRuns` on the data directory. It checks that failed runs are recorded: two runs, the second with brand-name "x" and no "installed" entry. The other suites that use the fixture, the setup end-to-end test, the run-module test and the silent-installation end-to-end test, are being moved to the shared support headers under the `tavrix_test` namespace. So this file has to follow, or it would still point at a header and namespace that are going away.

I'm making a mechanical edit here. I swap the include for `tests/support/dev_cdn_process.h` and qualify `StubRuns` with `tavrix_test`. The call and its assertions stay the same, so the test keeps pinning the same behaviour. I still need to confirm that the relocated `StubRuns` keeps its signature and reads the same run records from the given data path. Nothing else in this file seems to depend on the old fixture.